The widget-state fuzzer checks only that a loaded widget saves the same state again. It never checks that loaded boxes and pivots can be drawn. Today a document can carry NaN, infinite or huge box coordinates into a widget, and the drawing then turns them into window pixels as ints. The fuzzer should catch any loaded box, and any pivot read leniently, that the drawing cannot take.</reasoning_effort>

Right now zvt_widgetstate::load takes any number zvt_numbertext::to_double accepts, including NaN, and the save comment even promises a NaN comes back on load. zvt_pivot::load_xml likewise reads scale and trans fields unchecked. The drawing converts box coordinates to int pixels, so these values have to stay finite and within a bound. I'm making the loader refuse anything outside ±zvt_widgetstate::coordinate_limit through a shared read_coordinate. The keystone2 and curve readers get a load_finite pivot path that reuses it and clamps a curve point to 0..1. The plain load_xml keeps its old reading.

On the fuzz-support side, this header declares two checks. require_drawable_boxes walks every registry slot, skipping free ones. That needs forward declarations of zvt_pivot and zvt_widgetreg here, so the header stays light. It checks both the bbox and the active bbox. require_drawable_pivot checks the four pivot values and the clamped 0..1 position. The fuzzer should run the box check after a load, and read a pivot both clamped and unclamped.